The test harness that launches the game can only start it with a replacement blueprint. It cannot damage the copied data first, for example by truncating a file or putting a FIFO where the blueprint goes. It cannot pass command-line arguments either. Whatever the game writes to standard error is inherited from the test runner, so a test cannot check it. We want tests that cover how the game behaves with broken or odd data files and with given arguments, and that can assert on its error output. Existing tests must keep working unchanged.

Today GameProcess::start copies the game data into a scratch folder and optionally writes levelRows over the blueprint. It then opens a close-on-exec pipe, forks, and in the child changes to the folder, dups the pipe onto stdout and calls execl with just the binary name. Stderr is left as whatever the test runner had. So a test has no way to alter the copy beyond the blueprint rows, no way to pass arguments, and nothing to read the game's complaints from.

I'll add two defaulted parameters so existing callers stay untouched. The first is an Arrangement callback. It receives the scratch path and a reason string, and it runs after the blueprint is written but before the fork, so it sees the final copy. If it returns false, start fails with "cannot arrange the scratch folder:" followed by the reason. The second is a vector of arguments. I build the argv array in the parent before forking, binary first and a null at the end, so the child only calls execv. Pointing at c_str of the caller's strings is fine because they outlive the exec.

For stderr I'll use a file rather than a second pipe. A pipe nobody drains can fill up and stall the game, and a file needs no polling. The file sits in the scratch folder as ".stderr". The child opens it with truncate and dups it onto STDERR_FILENO, and if either step fails it exits with 126 like the other setup failures. errors() simply reads the whole file. Since it is const and re-reads each time, it returns everything written so far. Before start runs, errorFile is empty and the stream yields an empty string. A test should check that arguments arrive, that a failing arrangement is reported with its reason, and that a message the game writes to stderr shows up in errors().